The file system abstraction can delete plain files but cannot remove an empty folder or rename a file or folder. Callers need both. The rename must never overwrite an existing target: it should fail and leave things untouched, and it should work the same on real disks and in the in-memory test file system.

The POSIX backend today wraps lstat and unlink for file deletion, stat, folder creation and listing, but nothing removes a folder or moves a node. The abstract interface gains two pure virtuals, so every implementation has to provide them: the POSIX one, the in-memory one used in tests, and a forwarding wrapper. On Linux, rmdir already refuses non-empty folders, which matches the "empty folder only" contract directly. For the rename, plain rename() silently replaces an existing target, and a separate existence check before it would race. So I use renameat2 with RENAME_NOREPLACE and AT_FDCWD, which is why fcntl.h is needed.

Edge cases include a target that already exists, a missing source, a target whose parent is not a folder, and moving a folder into its own subtree. The kernel rejects these for the POSIX backend. The memory backend has to check them explicitly and also carry every descendant along with the folder. Tests should confirm that a rename to an existing path returns false and leaves both nodes intact, and that deleting a non-empty folder fails.